The UTF-8 handling in AppendEscaped is harder to read than it needs to be. It carries a leftover "+ 0" in its length check and a per-byte bounds test that can never fire. I'd like this decoding tidied so it is easier to follow and review, with the escaped output for every input exactly the same as today.

For a non-ASCII byte, AppendEscaped works out `extra` from the lead byte. That is 3 for 0xF0–0xF7, 2 for 0xE0–0xEF and 0xF8–0xFF, 1 for 0xC2–0xDF, and 0 otherwise. It sets `ok` only if `extra > 0` and `i + extra < text.size()`. That up-front test already guarantees that every index from `i + 1` to `i + extra` is in range. So the bounds check inside the continuation loop is dead code, and the trailing "+ 0" does nothing. I'm removing both. Inside the loop I assign `ok = (next & 0xC0) == 0x80` directly, rather than only clearing it on a mismatch. This behaves the same because the loop condition already tests `ok`, so the loop stops after the first bad continuation byte. `extra` and `next` never change once set, so I'm marking them const.

The results must not change, so a test should pin them down. It should cover valid 2-, 3- and 4-byte sequences, and a sequence cut off at the very end of the string. It should cover a bad continuation byte in the middle of a sequence, and the lead bytes that give `extra == 0`, such as 0xC0 and 0xC1. It should also cover a 4-byte sequence whose value is above 0x10FFFF.